The "the record is missing" failure helper is copied into the anonymous namespace of several API source files, and the volume-file version is spelled out by hand. Each copy can drift from the others. One shared version used by every API entry point is wanted, so the message and error code stay the same everywhere.

This file defines its own `missingRecord` in the anonymous namespace. It fails the call with TK_CLASS_ENGINE and TK_ERR_INVALID_ARGUMENT and the text "the record is missing". At least one other API file has the same copy, and the volume calls such as `tk_getvolparms_ex` and `tk_tdir` build the same Failure inline. I am moving the helper into the shared header beside `needText`, as an inline function just below `needText`. After that, this file's local copy has to go, or its unqualified calls become ambiguous. The same header-level consolidation applies to the `refuse` helper in the volume code.

I keep the behaviour identical: same class, same code, same text. The calls in this file should then resolve to the header version without other edits, but I still need to check that the header is included here. While I am in the file I also reflow the octal-mode failure message in `tk_chmod` to fit the line width. Its text is unchanged. A test should check that a null record pointer still returns the same error code and message from each entry point that uses the helper.